When a prospect card is saved, the values stamped on the row lists besides the link (the offered plan on the offers; the card's sale plan and document on rows sold, in a change only) are defined in two places. One is the check that decides which stored rows already match the card and can be kept. The other is the step that writes the new rows. The two disagree on when the sold rows are stamped. I want a single definition for both, so that a row kept as it is always matches what the save would have written.

Today `storedAsIs` works out, for list `t`, which of the prospect's stored rows already match the card's buffer, starting from the first row. It compares every field except the four link fields (NUMPROSP, CLIENTE, the list's date field, VENDEDOR). The fields the save stamps are compared against the value the save would write, not against the buffer. It builds that set in place: PLAN from `planOf` for list 1, and PLAN and DOCUM from `planVt` and `docum` for list 3. The append loop in `saveProspect` has its own copy. It puts PLAN on list 1, but on list 3 it stamps PLAN and DOCUM only when `j.mode == "M"`, because a new card keeps each row as it was entered.

So the two descriptions already differ: one ignores the mode and the other depends on it. Nothing goes wrong today, because `storedAsIs` is reached only when `j.mode == "M"` and the old and new link keys are equal. The trouble is that the agreement holds only by that call site. The rule for keeping rows depends on comparing against exactly what would be appended. If someone later adds a stamped field, or lets `storedAsIs` run for another mode, and touches only one copy, the save breaks in one of two ways. It may keep a row the append would have written differently, leaving stale values behind. Or it may rewrite rows that did not change, which defeats the aim that a card changing nothing writes nothing.

I will move the rule into one small function that takes the list, the mode and the card values and returns the field names and values to stamp. Both places will use it. `storedAsIs` then needs the mode as a parameter, and its call site passes `j.mode`. `storedAsIs` still looks up each field's index and pads the value to the field's length, so the comparison matches the stored bytes. The append loop just calls `putS` for each pair, as it does now. A field missing from a table is skipped in the comparison through `fieldIndex` returning a negative value. What `putS` does with a missing field is worth a quick look, but the append path already relied on that behaviour before. The mode check moves into the shared function, and the comment explaining it goes with it.

I prefer this to adding the mode check inside `storedAsIs`. That would still leave two lists to keep in step, which is the actual weakness. The other pieces that change alongside, the journal description and the table's lock bookkeeping, do not bear on this rule.

Tests should cover these cases. Saving an unchanged card in mode "M" writes no rows. Changing the card's sale plan or document in mode "M" rewrites the sold rows, because the stored PLAN or DOCUM no longer matches. Changing the offered plan rewrites the offers. A new card keeps each sold row's own PLAN and DOCUM as entered.